Exported sounds always come out as the program's own WAV file, with no way to pick another format, rate, depth, peak or trimming. Users want an export settings dialog, reachable from the Wave-save and variation menus, and the choice used by every export. A command that runs short of memory should show "メモリが足りません。" and let the program continue rather than fail.

Today ExecuteCommand dispatches a command number and returns false for one nothing handles. "Waveファイル保存(&W)..." is a bare action on the menu bar, and nothing lets the user edit the settings profile's "Export" section that the document's OnWaveOut and the variations writer are to read. I am turning that action into a menu holding the WaveOut item and a new kCmdExportSettings item, which the random menu also gets. Keeping the old one-key behaviour means the menu bar's shortcut for that mnemonic goes straight to WaveOut's dialog, the same way the preview key already works. The header gets a private ChooseExportSettings that opens the export settings dialog.

Exports in other formats can allocate a lot, so a render may throw std::bad_alloc. Rather than guard every handler, I move the dispatch into a private RunCommand. ExecuteCommand becomes a wrapper that catches the failure, shows "メモリが足りません。" and lets the program go on. Tests should pin that variations follow the Export format and rate, for example FLAC at 22050 Hz.